The verifier's test files no longer match the project's formatting style. Several lines run past the column limit, the nested brace lists of test cases are laid out by hand in a way the formatter would not produce, and some using-declarations are out of order. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real work, and a format check cannot pass cleanly. I want these tests to look exactly as the formatter would leave them, with no change at all to what any test checks.

The validate tests are correct, but their layout has drifted from the formatter's output. One clear case is CleanProgramsPass: the EXPECT_EQ call on error_texts, with the trailing `<< source`, is one line too long for the column limit. Other cases are DeeplyNestedProgramText, where the texts vector is built in one long statement, and AnnotationsAreNotRules, where the single-case expect_errors call runs long. The other problem is the nested initializer lists given to testing::expect_errors. Each one opens `{` on the call's own line and indents the cases by a fixed four spaces. The formatter instead lines the list up under the first argument. TheLastChecksComeLastAndWarningsApart and AnnotationsAloneStillMeetTheStatementChecks also wrap their arguments at points the formatter would not pick.

These were probably typed by hand and never run through the formatter, so the fix is to run the formatter and keep what it produces. I could instead hand-wrap only the long lines and leave the hand-made brace layout alone. That fails its purpose: the next person to run the formatter would get the rewrap anyway, in a change that has nothing to do with it. Taking the tool's output wholesale means a later format check sees no difference. It also makes every test file in the verifier follow one convention.

The same holds for the sibling test files that change alongside this one. In the recursion tests, the case table inside BaseCasesTrivialLoopsAndAnnotations gets the same treatment. In the stratification tests, the using-declarations are reordered so stratification::DepEdge sorts first. The build_graph edge list also becomes one edge per line, because of its trailing comma. The functor tests have their using-declarations swapped and the MalformedApplicationsKeepTheStageFromRunning table rewrapped. I should run the formatter over the whole set rather than file by file, so nothing is left half done.

The risk in a pass like this is string contents, not whitespace. Many expected messages and source snippets are built from adjacent string literals, such as the front-matter program and the contradiction warning. Those must stay the same sequence of literals with the same contents. Only the breaks between them may move. The formatter should not split or merge literals on its own, but I will check the long ones by eye. I also want the comments inside the case tables, like "One base case anywhere in the component serves all its members.", to stay attached to the cases they describe. Any wrap that would push a literal past the limit and cause an odd break inside an expression deserves a glance too.

Nothing outside the tests should need to change. Whether the project's format configuration file and any CI format check already cover these test directories still needs a look. If they do not, the same drift will come back.

No new test is needed, since behaviour does not change. The proof is that the whole verifier test suite passes exactly as before: same cases, same expected texts, same order. Running the formatter a second time over these files should give no further changes. If the suite has a count of tests, that count should stay the same too.